The print dialog ("Impressão") cuts off its own texts in today's fonts. The "Nome :", "Tipo :" and "Local :" captions, the printer name, driver and port, the page-choice items, the "Número de Cópias :" caption and the page fields beside them do not fit the space they are given. The dialog should show every text whole.

Choosing "&Da página" or "Pág&inas" with its Alt+letter should also put the cursor straight into the matching page field, so the user can type the pages at once instead of tabbing or clicking there first.

The print dialog is laid out in fixed form units. The three captions get a width of 20 and the printer name, driver and port labels start at column 40 with a width of 150. The radio menu is built at 55 * 2 by kItemRows * 2 and placed 55 wide. Both page fields get 18 units, at columns 65 and 92, with the "a" between them at 85. The list field starts at column 55. The copies caption is 50 wide at column 125, with its field at 175 and the spinner at 195. These sizes suited the old fonts. With current fonts, texts such as "Páginas imp&ares" and "Número de Cópias :" get clipped. The dialog-driving test harness is about to fail any window that shows a cut text, so this dialog has to fit.

I'll widen only where a text needs it and shift whatever sits to its right by the same amount, so the look stays as close as possible to before. The captions go to 25, and the value labels move to column 42 and widen to 170. For the radio menu I want a single constant for its width. Today the pixel size hardcodes "* 2" while the placement repeats 55. Both should come from one value, 60 units here, and the factor should be the shared layout-unit constant, so the size and placement cannot drift apart.

Widening the menu pushes its right edge out. The first-page field therefore moves to 71 and widens to 24 so five digits fit, the "a" moves to 97, and the last-page field moves to 104. The list field starts at 71 as well and is 57 wide. The copies caption moves to 135 and becomes 64 wide, and its field and spinner shift to 200 and 220. I still need to check that the dialog's own size of 635 - 178 by 459 - 129 holds the spinner at its new column. The width stays the same, so the check is worth doing.

The second need is focus. Alt+D or Alt+I today only checks the radio item. The user then has to reach the field some other way, and the field is only enabled through setWhen once the choice changes. I'd rather not make every click move focus, because a mouse click or an arrow key through the items should leave focus on the menu. So TRadMenu gets a way to name a widget that takes focus after a given item is chosen by its key. It recognises the keyed choice by filtering the QEvent::Shortcut that reaches the button before its click. It remembers that id, and in the group's click handler it moves focus only if the clicked id matches the keyed one. It moves focus after onChange_ has run, so evalWhenAll has already enabled the field. The remembered id is reset on every click, so a later mouse click does not inherit it.

Here I wire Range to firstField and List to listField. Tests should cover both: Alt+I should land focus in "cPaginas", and typing "2,4" then Ok should read pages 2 and 4. Alt+D should land in "nPagIni", and typing "4" should read pages 4 and 5 of five. The harness's cut-text check then also covers the new layout every time the dialog is driven.